The invoice and offer lists read every matching record whole before showing any of it, so large profiles pay for all rows even when only one screen is visible. These lists should be able to fetch first just the ordered ids for the current status filter and the due-only box, and then fetch rows for any slice of those ids. The result must match today's listings exactly: the same records in the same order, and for invoices the same overdue marking saved to the database. Otherwise a paged list would disagree with the rest of the app.

Today get_all_offers and get_all_invoices take a profile and a status filter and return full records. get_all_invoices also moves sent and partial invoices whose due date has passed to overdue, judged by becomes_overdue, and saves that change. A paged view built on these functions still loads everything and then throws most of it away. I want two steps instead. One query returns the ordered ids, and a second call loads any slice of them. Between them, the two steps must reproduce the whole-record listing exactly.

The id query is the same for both tables, so I'll write one document_ids helper. It uses the existing profile_scope, adds an optional status match, and adds an optional bound on next_action_date. It sorts by date descending with id descending as the tie-break. That order has to match what the full listings return, and I still need to check that against get_all_offers and get_all_invoices. For the due-only bound I wrap the column in date(), so any stored form of the date compares correctly with today's date text. A NULL next-action date then fails the comparison and drops out, which is what due-only should mean.

Loading a page by ids is also shared, so I'll make a template over the document type. It selects with an IN list, loads contacts only, and then puts the rows back in the order of the ids. An IN query returns rows in no guaranteed order, so a map from id to position restores it. Ids that are no longer found, for example a document deleted between listing and paging, are skipped rather than left as gaps. I leave out the other relations a list row never reads: items, payments, dunning records and the gig. That keeps pages cheap.

Invoices need the overdue marking. Rather than load records and test each one, I'll run a single UPDATE inside the same session. It covers the profile's live invoices that are sent or partial, have a due date, and whose date(due_date) is earlier than today. It sets the status to overdue and stamps updated_at with the current time. When a status filter is set, I add it to the UPDATE as well, so only invoices of the filtered status get marked: a draft filter marks nothing, and "all" marks both sent and partial. I run the UPDATE after reading the ids. That way a "sent" listing still includes the invoices it has just turned overdue, as the record listing probably does when it marks rows after selecting them. Offers have no marking, so get_offer_ids only reads ids.

The controllers and the list models will need to move to these calls. The header needs the four new declarations: get_offer_ids, get_offers_by_ids, get_invoice_ids and get_invoices_by_ids.

The test should run both paths from the same stored state. The listing writes the overdue marking, so I'll copy the database before the record listing and restore it before the id listing. For each of several days, every status filter, and due-only on and off, the test should check three things. The id list must equal the ids of the record listing, with the due-only condition applied to next_action_date. The rows fetched by id must equal the record rows once the relations are removed. The stored invoices must be identical after both paths. Checking days past the seed day makes invoices cross their due dates, so the marking path actually runs.